Today a database file that cannot be written, such as one marked read-only for its user, is simply refused, and nothing checks whether it can still be read. Commands that only read it, like checking integrity or compacting into a new copy, ought to work on such a file. Opening it for editing should still fail with the "sola lettura" error. Root also needs coverage, since a file made immutable blocks writes even for root.

The current test chmods the file to 0444, expects EngineDatabase::Open to fail with "sola lettura", and skips entirely under root, because root writes read-only files anyway. So the read-only path is never exercised as root, and nothing asserts that a write-protected file can still be opened in a read-only mode. I want Open with EngineDatabase::Access::ReadOnly to succeed and report read_only(). CheckDatabase and CompactDatabase should both succeed on the protected file, with compaction writing to a separate copy. I haven't confirmed that those functions open the source read-only rather than read-write; if they don't, they need that change, and the Access enum and read_only() accessor may also need adding to the engine.

For root, the test makes the file immutable with chattr +i instead of chmod. That is the only way root actually gets refused. chattr may be missing or the filesystem may not support the flag, so a nonzero return from system becomes a skip rather than a failure. The test clears the flag afterwards so the temporary directory can be cleaned up. It doesn't do this if an earlier assertion throws, but EXPECT_ does not abort the test, so the cleanup still runs. The test now appends error_ to the failure messages so a wrong refusal is easier to diagnose. It also now needs <cstdlib> for std::system.